The TTable class has no way to group several posts, deletes and memo writes so they reach the disk as one. A replace-all, or any multi-record update, can leave the table half changed after a failure, a kill or a full disk. Each post is also synced on its own, which makes bulk changes slow. I want TTable to expose BeginBatch, CommitBatch, RollbackBatch and InBatch, with all-or-nothing behaviour and a single sync at the commit. Calls made out of turn should raise EDatabaseError.

Today TTable passes every Post straight to the engine, and nothing ties one write to the next. The engine is gaining batch entry points: EngineBeginBatch, EngineCommitBatch and EngineRollbackBatch, each taking a cursor handle. TTable needs thin wrappers over these plus some state of its own. I'll remember which engine cursor began the batch in batchCursor_, and InBatch compares it with Handle(). That way, after a close and reopen the table gets a fresh handle, so it no longer reports a batch that closing rolled back. BeginBatch checks that the table is active and in browse mode. The engine, not my code, refuses a nested begin (ORB_ERR_INVALID_PARAM) and a read-only table (ORB_ERR_READ_ONLY), so I let Check pass those errors through. For the same reason I don't guard commit or rollback against "no batch" myself.

CommitBatch must clear batchCursor_ however it exits. A small scope guard does that. CheckBrowseMode posts a pending edit first. If that post throws, I roll the batch back, re-read the records and rethrow. If the engine's commit fails, I take the error message before re-reading, since re-reading may overwrite the last error, and then raise it. RollbackBatch cancels a pending edit, rolls back, clears the state, re-reads, and only then raises any error.

Re-reading tries Refresh. If the current record vanished with the rollback, Refresh fails and I fall back to First().

The test should cover:
- commit and rollback called out of turn,
- a nested begin,
- rollback removing an appended record and dropping an edit,
- commit posting a pending edit,
- close undoing the batch,
- read-only refusal.